A stage cannot yet hold its own block, character and item definitions or what is placed on its map. Resetting a stage leaves no palettes and nothing placed, normalising ignores them, and emptying the definitions does nothing at all. Each stage should own three palettes, each starting with a "none" entry, plus three placed lists. A new or reset stage should start clean, and normalising should tidy these palettes as well. References of the stage palette kind must resolve against the stage being loaded, normalised or saved, even off the main thread.

In this file today, the cEdStage constructor only calls Reset, and Reset restores the settings, rules, one background and the ranking list. Normalise clamps the scroll limits to the size, re-applies the speed level and drops an out-of-range BGM. ClearDefinitions is an empty body, although the header says it empties three palettes and three placed lists. The header is gaining m_vPaletteBlock/Chara/Item and m_vPlacedBlock/Chara/Item, so Reset must clear the placed lists and set each palette back to one entry with ResetRecordVector, like m_vBackground. Otherwise a reused record would keep another stage's objects.

Normalise now has to fix up the definitions too, through a private NormaliseDefinitions called at its end. The test expects a fresh stage to reach two entries per palette after Normalise, and a palette of three to stay at three. References inside those records resolve through the stage palette kind. That kind must name this record, not the global Stage, so I open a cStagePaletteScope at the top of Normalise. Save and SaveForReplay already open one and then call Normalise. The scope keeps and restores the previous pointer, so nesting is harmless, and calling Normalise directly still resolves against itself.

The constructor and ClearDefinitions leave this file. The header says Stage answers for the palette kind from the moment it is built, so they probably belong beside the palette lookup code, and that still needs a look. Tests should pin down that Reset empties the placed lists and leaves one entry per palette. They should also check that Normalise grows a fresh stage's palettes to two and keeps a larger palette whole, and that a scope redirects lookups and restores Stage afterwards.